The worksheet window's added-mass and sealed-box measurements reach the unit through the main window. The worksheet asks the main window for its unit, checks whether it is busy, and locks it while it runs. It also does its own timer-driven stepping, and it has its own copy of the connect and failure wording, which the QC station form duplicates. Measurements should go through the shared unit station instead. Only one holder may measure at a time. A window's start buttons should stay disabled while another window measures. Failure messages should use the same wording as the other windows.

Today TFormWorksheet::startCurveRun refuses with mainWindowBusy when m_host.busy() reports true. It then fetches a UnitProtocol from m_host.unit(), builds its own MeasurementRun, connects, prepares, checks the band and requests it. From there a QTimer calls runStep, which turns step events into progress, finish or failure. setRunning calls m_host.lockMain so the main window cannot start while the worksheet runs. The file-local connectReason and failureReason translate outcomes into the worksheet's reason texts. The same pair lives in the QC form. The coupling is all one way: the worksheet asks the main window and locks it. Nothing lets a third holder, such as the QC station, take part on equal terms. The main window is moving to a UnitStation with UnitLease, so the host hooks busy, unit and lockMain no longer describe how the unit is shared.

My plan is to give the worksheet a RunDriver built over *m_host.station under UnitTexts::worksheetHolder(). I construct it in a new connectRunDriver and connect its signals: point updates progress, finished goes to finishCurveRun, failed to failCurveRun, and abandoned resets the buttons and shows T::stopped(). busyElsewhereChanged re-evaluates the buttons. The QC form gets the same wiring, except that its point handler shows the point and its abandoned handler also readies the next scan. One driver means one place for the lease, the stepping and the outcome wording. I could instead keep the local timer and only swap the unit source. That would leave two copies of the step loop and the wording to drift apart, and exclusivity would still need a lease in each form.

Several things follow from that. running() becomes m_run && m_run->running(), because m_run now lives as long as the window rather than the run. endCurveRun therefore stops resetting a pointer or a timer and only calls setRunning(false). stopRun guards on running() and always calls m_run->stop(); I assume the driver knows whether anything is actually being received. setRunning enables MassMeasure and BoxMeasure only when the window is not running and the driver does not report busyElsewhere, so a run in another window greys them out. StopButton still follows on. finishCurveRun receives the driver's converted flag, and when it is false it fails with UnitTexts::calcErrorText() instead of reasonBadData. If there is no station, m_run stays null. startCurveRun then refuses with the shared PortNotOpen outcome text, keeping the earlier "port cannot be opened" sense.

On edge cases: start can refuse because another holder has the lease, or because the connect or band check fails. In that case start returns false and fills a problem string. I put that string both in RunLabel and in the message box, without touching setRunning, so the buttons stay as they were. m_runRow, m_runAmount and m_runPath are set before start so that progress and finish can use them. showRunProgress now reads pointsExpected through m_run->run().

The busy check at the top of startCurveRun and the lockMain call go away, because the lease takes over that job. I need to check that the host struct drops busy, unit and lockMain and gains station. The header has to declare connectRunDriver, the new finishCurveRun(bool) signature and m_run as a RunDriver pointer, and it loses runStep and the timer. connectRunDriver must be called in the constructor. The T:: reason texts and mainWindowBusy may then be unused and need a look.

For tests, I want these pinned down. Start fails cleanly when another holder has the station, and the message names that holder. The buttons disable while another window measures and come back when it finishes. Stop after a started run ends with stopped() and the buttons enabled. An unconverted finish reports the calculation error. A missing station refuses with the port text.